A response made of a great many tiny elements, such as a million two-octet NULLs inside one SEQUENCE, makes the BER decoder build a full record for every element before anything else happens. Each record is far larger than the two octets it describes, so memory grows well past the bytes actually received. That undercuts the promise that a peer cannot make us allocate much more than it sends. Decoding should still reject a malformed message up front. Memory, though, should stay bounded by the received bytes unless the caller actually walks every element, and listing a message should not need it all in memory.

Today DecodeElement fills Tree::elements, a std::vector<Element>, with every element of the message in pre-order, linking children by firstChild and nextSibling indices. The header comment says the decoder never trusts a declared length for allocation and only records views. But recording views is itself an allocation per element. An Element holds a tag, a string_view and several indices, so a message of two-octet elements costs many times its own size. The input bound is respected while the memory bound is not.

I want to split decoding into two passes. The first checks the whole message without allocating, covering truncation, the depth limit of kMaxDepth and lengths, so errors still come in stream order and a bad message is rejected before anything is built. Only the root goes into the tree. If the elements would take little memory beside the message's own bytes, I can still decode them all at once. Otherwise, children and siblings are decoded when First or Next is first asked for them. To support that, Element gains a `following` view holding the later siblings' octets up to the end of the parent's children, and its links start as a new kNotDecoded sentinel distinct from kNoElement. First and Next stay inline for the fast case, where the index is below kNotDecoded, and fall back to private DecodeFirst and DecodeNext otherwise.

A plain vector no longer works. Lazy decoding appends while callers hold pointers returned from earlier First or Next calls, and a reallocation would leave those pointers dangling. So I use a small ElementArena of fixed 256-element blocks that never move. Its clear() keeps up to 16 blocks, so a session decoding message after message does not churn the allocator. Because the accessors are const but now mutate, the arena and the links become mutable. That means a Tree must be used from one thread at a time, and I'll say so in its comment. I also add FirstChildOf and NextSiblingOf, which decode one element of an accepted message and keep nothing. With them, a full walk, as when listing every element, costs constant memory instead of building the whole tree.

There are edge cases. A Tree now views the bytes lazily for as long as it is walked, so callers must keep those bytes alive. The nesting test currently passes a temporary and needs a named string. Child(parent, n) on a huge parent decodes the siblings before n, which is fine since the reader asked for them. After a failed decode the tree should be empty rather than merely small.

Other code has to follow. The element lister should walk with FirstChildOf and NextSiblingOf and emit lines through a callback, keeping the vector-returning form as a wrapper. The session probably needs care too. Checking a whole indefinite-length message on every read becomes the dominant cost, so retries should wait until the buffered bytes have roughly doubled or the stream pauses. Printing very long lines without copying them seems worth doing alongside.

Tests should pin several things. The truncation test should assert that the tree is empty. The depth test should count kMaxDepth levels by walking First, while kMaxDepth + 1 and a million levels still fail with the same message. A new test builds a message ID followed by a million NULLs and one OCTET STRING. It should check that after DecodeElement the arena holds one element with childCount of a million plus two, and that asking for child 1 brings it to three. It should also check that walking with NextSiblingOf reaches the final "x" and then returns nothing.